The fuzzers' seed-corpus writers (the OBJ, image and module seed programs) each carry their own copy of the same command-line handling and file-writing loop. The module seeds also restate the ProTracker layout offsets that the module reader already uses. Duplicated code like this drifts apart over time. Each program should keep its current behaviour while sharing one implementation of that common part.

Right now the OBJ seed program's main checks that it got exactly one argument. If not, it prints a usage line and returns 2. Otherwise it writes each name/text pair from seeds() in binary mode to DIRECTORY/name and returns 1 with a "cannot write" message when a stream fails. The image seed program does the same thing with byte vectors and file.write. The module seed program probably does too. I want a single writeSeedFiles(argc, argv, seeds()) in a shared SeedFiles.h. That way each main shrinks to one call, and the cstdio and fstream includes can go.

The helper has to accept both std::string contents and std::vector<uint8_t> contents. It probably needs a template, or an overload per type. It must keep the same exit codes, messages and binary mode. The text file must not pick up any newline translation, and the bytes must not be reinterpreted. A test should check that the files each program writes are byte-identical to the ones written before, and that the wrong argument count still returns 2.